The diagnostics test file and the secret-key list in the diagnostics header do not match the project's formatter settings. The `<tuple>` include sits in its own block above `<filesystem>` instead of in sorted order. Several statements run past the column limit. The secret-key array literal is not aligned the way the formatter aligns it. Running the formatter rewrites these spots, so unrelated edits get mixed into later changes and any format check flags them. The wanted result is that these files come back unchanged after formatting, with no change in behaviour or test coverage.

The test file opens with gtest, then `<tuple>` on its own, then a blank line and `<filesystem>`. The formatter sorts includes only inside one block, so the stray split is what keeps `<tuple>` ahead of `<filesystem>`. Merging them into one sorted block fixes it. In `NoListedTopLevelValueEverReachesTheReport`, the `secrets` array is not laid out in the formatter's columns, and the chain of raw-string concatenations passed to `test.sandbox.write` is indented from the call's opening parenthesis. That pushes the chain past the limit. In `ConfigThatCannotServeLeavesNoSectionAtAll`, the `EXPECT_NE` with the long expected "agent installed: false ... --- last 400 log lines ---" substring also overflows.

I want to let the formatter's own layout stand, not hand-wrap in some other style. Otherwise the next run would just churn it again. So the `secrets` array becomes two aligned rows of columns. The `write` call breaks after `kConfig` so the concatenation sits on deeper continuation lines. `EXPECT_NE` breaks right after its parenthesis, with the `<< text` streaming left as it is. The `kSecretKeys` array in the header gets the same column alignment. Its comment and the order of the nine keys stay as they are.

The key point is that none of the string literals change. Each raw-string fragment of the config JSON, the nine secret values and the expected report substring must stay byte-for-byte the same, and only the whitespace between tokens may move. I need to check that the secrets list still pairs with the nine top-level keys, leaving out the nested `youtube.stream_key` decoy. No new test is needed. The existing diagnostics tests should pass as before, and a second formatter run over both files should produce no edits.